Two drop tests for the long text editor, dropInsertsTextAtPoint and dropsCarryingAddressesAreRefused, each spell out by hand the whole external-drag sequence onto the viewport. That is a drag-enter, a drag-move and a drop, each sent with the same point, action, mime data, button and modifiers. The copies are identical, so any change to how an outside drag is simulated has to be made in every test, and more drop tests are likely. I want the simulated drag written once and shared by these tests, with no change to what they check.

Right now dropInsertsTextAtPoint and dropsCarryingAddressesAreRefused each build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent. All three use the same point, Qt::CopyAction, the test's QMimeData, Qt::LeftButton and Qt::NoModifier. Each event is sent to editor.viewport() through QApplication::sendEvent, and afterwards the tests read enter.isAccepted() and drop.isAccepted(). The first test requires both to be true. The second compares both with its taken flag. The six lines of event setup are the same in both tests. The only difference is what is asserted at the end.

The fix is a single free helper next to cellPoint, in the same anonymous-helper area. It takes the editor, the point and the mime data, sends the three events in the same order, and returns the two acceptance flags. The tests need the enter result and the drop result as separate values, so returning one bool would not work. I also don't want to give the events back to the caller, because they are stack objects that hold a pointer to the mime data. A small DragResult struct with entered and dropped fields keeps the assertions readable. I could use std::pair, but result.first and result.second say nothing about which event is which.

The move event's acceptance is not checked today, so the helper drops that flag instead of reporting it. Leaving it out keeps the struct honest about what the tests rely on. I'll add a short comment saying the helper imitates a drag arriving from another program: enter, move, drop. That explains why there is no drag-start on the editor's side.

Ordering and lifetime need care. The mime data is passed by const reference and its address goes into every event. The caller's QMimeData lives across the whole call in both tests, so the pointer stays valid. I keep the action, button and modifiers hard-coded, because both callers use exactly those values. Adding parameters now would be speculation. If a later test needs a move action, it can get a parameter then.

Nothing else has to change. The assertions about toPlainText and selectedText in dropInsertsTextAtPoint stay as they are. The expected-text logic driven by taken in dropsCarryingAddressesAreRefused also stays. The tests should keep pinning down what they already pin down. A plain-text drop at cell row 2, column 7 must be accepted at both enter and drop, must insert at offset 2 * 40 + 7 and must select the dropped text. A drop that carries addresses must be accepted or refused at both stages exactly as taken says, and must leave the text unchanged when refused. If both tests pass as before, the helper has not changed the sequence of events the editor sees.